The skin checker's warnings and errors exist only in English. Each message is assembled by concatenating English fragments with values such as rectangle coordinates, sizes, colours and byte lists. A translated user interface therefore has nothing it can look up. Even if it had, a translator could not reorder the pieces, because the sentence structure is fixed in code. Each issue should carry its message as a translatable pattern plus its inserted values, so that a localized editor can show it in the user's language. The existing English text must stay exactly as it is today.

Today every check in the issue collector but the missing-image error builds its message with std::string concatenation. CheckRect, for example, glues RectName's English phrase, a space, DescribeRect's output and a tail such as " is empty". Add stores that string as strMessage in a SkinIssue, and that is the only form the message has. CheckText takes the field name as a std::string too, so "the title font's name" gets baked into the sentence before anything could translate it.

A translator needs two things: the whole sentence with placeholders, so word order can change, and the values held separately. Nested phrases must also stay translatable on their own. "the title rectangle" sits inside "%1 %2 is inverted…", and a language with cases or gender may want to translate both parts. The SkinIssue header now carries a SkinText field next to strMessage, and the DIB and file-status code is moving to Phrase and Literal values. I'll use the same vocabulary here. Phrase wraps a QT_TRANSLATE_NOOP string in the "Skin" context with optional arguments. Literal carries text that must never be translated: coordinates, sizes, colours, byte lists, numbers.

The alternative the code suggests is keeping std::string and calling QCoreApplication::translate at each site. That is roughly what the storable-text helper does. But this checker is a core piece that produces data rather than showing it, and it must keep producing exact English for strMessage and for anything comparing issues. Translating at construction would tie the checker to the current locale. It would also make the English field depend on which translator happens to be loaded. Storing the pattern and its values, then deriving English from them, keeps both forms in the issue. So Add takes a SkinText, computes strMessage from text.English(), and stores both. Warn just forwards.

For details, RectName returns a SkinText whose three names are marked phrases. The None case returns an empty Literal so it never reaches the translation catalogue. A small Number helper turns integers into Literals for the message-height warning. CheckText takes a const char* marked with QT_TRANSLATE_NOOP and wraps it as Phrase(pszField) inside the outer pattern. Only the area constants stay plain char arrays. The header marks them with QT_TRANSLATE_NOOP, but the issue still stores them as raw strings, so the user interface has to translate the area itself. Every pattern must keep the original spacing and punctuation. I'm also joining strings that were previously split, such as "…right or bottom edge " + "lies before…", so an English() that substitutes %1, %2 in order rebuilds the old output byte for byte.

Some edge cases need care. Placeholder numbering must match argument order; "%1 %2 reaches outside the %3 main image" takes name, rect and size in that order. Values containing "%" must not be scanned again during substitution. Byte lists and colour descriptions could in principle contain such characters, so English() probably has to do a single pass. The missing-image error has no arguments and should come out unchanged. SkinIssue's defaulted operator== now compares text as well, so SkinText needs equality. Any test building expected issues by hand also has to fill in the text field.

Tests should pin that every check's strMessage is exactly the English it produced before: inverted, empty and outside-image rectangles, close-button overlap and size mismatches, message height, transparent pixel, text-versus-background colours, and undefined bytes in each information field. Separate tests should check that text holds the untranslated pattern with the right argument kinds and order. In particular, field and rectangle names should be nested phrases, and the numbers and coordinates should be literals.